The fullscreen toggle timings in the benchmark are unreliable. They come from posting a click and polling for the window state, which misses the cost of painting. The timings should cover the work up to a painted window. The first toggle of a fresh process should be reported apart from the later ones. It should also be possible to launch a target with extra command-line arguments, so the baseline can be run in a mode that takes the same steps as Pellacord's toggle.

Today `Target` holds only a path and a window class, and the command line is just the quoted path. Each toggle posts BM_CLICK and polls until the window is borderless or framed again. So the time depends on the poll interval, ends before painting, and lumps the first round trip together with the rest in `enterMs` and `leaveMs`. I plan to send the button's WM_COMMAND with a timeout instead, so the call returns once the handler has. Then I force a RedrawWindow update so the program's thread paints. The state check then runs once, afterward, rather than as the stop condition.

In this header I add an `arguments` string, appended after a space only when it is non-empty. I also reword the `Sample` comment so the timing ends at a painted window and the first round trip of a fresh process comes first. The report has to split first from later toggles, which is why `--toggles` now needs at least 2.

A test should pin down that `enterMs.front()` is the first toggle and that an empty `arguments` leaves the command line unchanged.